The UTF-8 validator, ehUtf8Valido, is getting a new SSSE3 path that checks 16 bytes at a time. Its tests only use hand-picked cases, and those rarely hit the hard spots: a sequence split across a 16-byte boundary, an all-ASCII block right after an unfinished sequence, or a tail shorter than a block. We need a broad randomized test that checks the validator agrees with Qt's own UTF-8 decoder at many input lengths, so that errors in the fast path get caught.

The test class already has mesmasRespostasQueOTexto, partesJuntasDaoOTodo and a data-driven validacao. The validator now has a vectorized path. It classifies each byte together with its previous byte using shuffle tables, and checks the two and three bytes before it with saturating subtractions. It carries state between blocks, and an all-ASCII block only ORs in incompletoAnterior. Each of these is a place where a mistake would hide from a few fixed strings. The most dependable oracle already available is QStringDecoder with Utf8 and the Stateless flag: I decode the bytes and compare hasError() with the result of ehUtf8Valido. Writing my own reference decoder would just repeat the rules I am trying to check.

I use a fixed seed (99) so that any failure can be reproduced, and I print the input as hex in QVERIFY2 so a failing case can be copied out. The inputs are built from a mix of pieces: bytes drawn from a special set, fully random bytes, a valid two-byte "é", and runs of 'x'. The special set holds continuation-byte edges, the overlong leads C0/C1, the surrogate lead ED, and E0, F0, F4, F5, FF, NUL and ASCII. The 'x' runs produce all-ASCII blocks right after open sequences. Each input is built from up to 69 pieces, and runs shift the alignment, so the sequences land at every position around the 16-byte blocks, including partial tails. 30000 iterations should be cheap. The file probably needs QRandomGenerator and QStringDecoder includes, and it uses std::size.